Reducing or flattening a long animation keeps every frame's full index buffer in memory, so memory use grows with the frame count and large animations can run out of memory. Each frame should be able to hold its indices as LZW codes and decode them only when something needs them. When a frame is written, codes that this library's own encoder produced for the same size and code size should be copied out instead of encoded again. Building a frame's picture or transparency mask from row-backed indices should not leave a full flat copy of the indices attached to the frame.

At present a TGIFSubImage holds its indices either in `mStore`, a shared `FramePixels` of rows, or in `mDense`, a flat vector that owns the data when `mDenseOwned` is set. `pixels()` builds the flat vector from the store and keeps it. `picture()` and `mask()` both go through `pixels()`, so drawing a frame, or asking for its mask, leaves a full flat copy behind. `pixelStore()` also stores the store it builds back into `mStore` when the flat vector owns the data. None of this helps the composer, which reduces many frames in turn and holds every one as a `Picture` whose data then becomes the frame's flat indices.

My plan is to replace `mStore` with a shared `PixelSlot`, which holds either rows or compressed codes and hands out rows through `rows()`, probably decoding the codes on first use. `setPixelStore` fills the slot from rows. A new setter fills it from `CompressedPixels` and takes width and height from the codes. A getter returns those codes, but only while the slot is what the indices are, that is, when `mDenseOwned` is not set. `pixels()`, `mutablePixels()` and `setPixels()` keep their meaning, working on `mSlot` in place of `mStore`. `hasPixels()` tests the slot's width and height instead of an empty store, so a codes-only frame does not have to be decoded to answer it.

`pixelStore()` returns the slot's rows only when the slot is the source and its dimensions match the frame's rectangle. Otherwise it builds rows around the shared flat vector and no longer saves them, since the slot now stands for decoded content and must not be overwritten from the flat side. The composer used to keep a `pixelStore()` pointer for each frame it set up, which would decode everything at construction. So I am adding a cheap check, `pixelsCoverFrame()`, and letting the composer keep a pointer to the sub-image and fetch rows only in `draw`.

In `picture()`, when the frame has no flat vector, I copy row by row from `pixelStore()`. A null `row(y)` means a row of one value, so I fill it with `rowValue(y)`. If the flat vector exists, the old `memcpy` stays. `mask()` gets the same row walk. A uniform row whose value is the transparent index sets every bit of that row, and a missing store leaves the mask all zero, where before a flat vector that was too short simply stopped the loop early.

Other code has to move with this. The writer copies the codes only when they are ours, not interlaced, the same size as the frame, and made at the frame's minimum code size. For the colour-range check it uses the codes' `highest` value. That means splitting the encoder so the packed code bytes come apart from the sub-block framing. The composer compresses reduced pictures at or above `kCachedFrameMinimum` right away. The copy constructor now shares the slot pointer, and I still need to check that `PixelSlot`'s lazy decode behaves correctly when two copies share it.

Tests should cover these cases. A frame set from codes reports `hasPixels()`, and its `picture()` and `mask()` match those of the same indices set as a vector, including uniform rows and a transparent row. Writing it gives the same bytes as encoding its rows. Codes made at a different code size, or interlaced codes, are encoded again from the rows. `mutablePixels()` on a codes frame decodes and then drops the codes, and after `setPixels()` no codes are reported. A long reduced animation keeps its frames as codes.